The slab check warns about date problems, missing piece pictures and stock, but it never says when a text does not fit the slab. A line can run past a side margin, a half-line can be wider than its half, or the last row can go below the bottom margin, and nobody finds out until the template is cut. Stock needs are also counted from the typed texts and not from the pieces the composition actually places. The check should report each misfit, naming the text and how many whole millimetres it is over. Stock should be counted from the composed slab, and everything should come back as one report.

Today `ComputeStockNeeds` works from the texts. It walks `lstRighe`, counting each line text and each prefix, and for a prefix with no height of its own it falls back to the line's height. It then walks `lstDate`, taking a date only when its trimmed text is longer than four characters. This repeats decisions the composer already makes, and it can drift from what is really placed. `LeaveOutMissingOutlines` edits `dm.lstStampa` directly. Nothing here knows where a piece lands, so it cannot judge whether it fits. The composer can now return a `ComposedSlab` whose pieces carry their place, x, top, width, height, character, font, style, height index and outline, so I will build every check on that.

For the fit, I group the pieces into one span per text, keyed by `SlabPlace`. A prefix stands on its line's row, so I fold `Prefix` into `Line` for the same record and judge them as one text. Each span is checked against the side margins (`iBLat` from each edge of `iLarghezza`) and against the bottom (`iAltezza - iBInf`). When the layout type marks the line as a left or right half, I also compare the span's width with half of the usable width less `dIntRighe`. A span already past a side margin is reported only as too wide, not also as a too-wide half-line. The bottom is a separate test. I sort spans by top, stably, so the report reads down the slab. `UsableWidth` computes in 64 bits and clamps at zero, so margins wider than the slab cannot go negative or overflow.

Floating-point sums can land a hair past a margin. Anything within 0.005 mm is ignored. The text gives whole millimetres rounded up, because 0.3 mm beyond is still beyond, and I subtract the tolerance before `ceil` so that a value only just over a whole millimetre does not round up to the next one. The messages come from the message keys `FuoriMarginiLaterali`, `FuoriMetaRiga` and `FuoriMargineInferiore`, prefixed by `SlabPlaceText`.

Stock now counts one per placed piece whose `StockCounterFor` is non-negative, so blanks fall away naturally. Because a missing stock row is now met once per piece rather than once per text, I record it only once per place and key. `LeaveOutMissingOutlines` takes the slab and filters its pieces instead of the print list. Callers that passed only the module will need updating, probably the print and DXF paths. `SlabPlace` probably moves next to the composed slab, since the pieces carry it.

`CheckSlab` ties it together. It checks the layout's dates and blanks any date that is not valid, so its pieces and stock are not looked at. It then applies the settings, builds the print lists, checks pieces, composes, and runs fit and stock. `IoError` and `CompositionError` become a one-line composition message. In `Lines`, that message is shown only when no piece problem was reported, since a missing picture both stops the composition and is already named by the piece check. Stock lines appear only when composition succeeded and something is short or below minimum.

Tests should pin down several things: a line a fraction over a margin reports the rounded-up millimetres; something within tolerance reports nothing; a prefix and its line give a single problem; a half-line over its half but inside the margins is reported as `HalfTooWide`; a row below the bottom margin is caught; stock counts match the placed pieces; and a missing stock row is told once per place.